When the sound output disappears and no device is available to reopen, the effect list should keep the game running. Today a lost output is reopened and the effects rebuilt only when a device is already there to open. What is wanted: a play request made while the output is gone returns at once, without sound and without waiting. A new device is looked for again every few seconds, not on every play. Once one appears, the effects are rebuilt from their current waves, including any replaced meanwhile, and play normally. Listeners hear one notice when the output is lost and one when it is back.

The effect list already handles a lost output when a device is there to take its place: the existing test ALostOutputIsOpenedAfreshAndEffectsRebuilt covers that case. The case with no device is not pinned down. If every PlayEffect tried to open a device again, a game with no sound hardware would pay for a failed open on each effect. I want a failed reopen to leave TDXSound uninitialized and waiting for output. Playing should then be a silent no-op, and a new open should be tried only once TDXSound::kReopenIntervalSeconds has passed since the last try. I prefer this throttled retry to giving up for good, because the user may plug a device back in. I also prefer it to retrying on every play, because of the cost.

The test needs to see open attempts, not just successful opens. So the fake world gets an open_attempts counter that OpenDefaultOutput bumps before it checks has_device. The steps cover the edges. A play 0.1 s after the loss must not try. A play a full interval later tries and fails. That failure restarts the clock, so a play half an interval later must not try even though the device is back. A little over half an interval after that, the open is tried, succeeds, and the effect plays and is waited for. Later plays make no further attempts. Each step checks Initialized() and how far the fake clock moved: zero while silent, and the replaced wave's length (8820 frames at 44100 Hz) once sound is back. Replacing the wave while silent shows that the rebuild uses the current wave and not a stale one.

The notices should fire exactly once each way, not once per failed try. So I record OnOutputLost and OnOutputBack into a list and expect exactly "lost" then "back", and AwaitingOutput() false at the end. GameSounds then hooks these two notices to print one stderr line each, saying the game goes on silently and that the output is back.